The printing test is the only place that can start a private CUPS spooler, whose queues write each job to a file. Its setup sits inside that one test class. We are adding a `kvd-cli report` command with a `--print` option that prints on the default printer, and it needs the same isolated spooler to be tested against. Copying the setup would leave two versions that drift apart. The spooler setup should be shareable by any test. The existing print test must behave as it does now, including skipping when CUPS is not installed.

Today `TestCupsQueue` does all the spooler work itself. It owns a `QTemporaryDir` and runs `cups-test-queue.sh start` with that directory and the test's PID. An exit code of 2 is treated as "not installed" and skips; any other non-zero code fails. It then points `CUPS_SERVER` at the socket in the directory and clears `LPDEST` and `PRINTER`. `cleanupTestCase` runs the script's `stop` only if `m_started` is set. The output path is built as `out/<queue>.out`. The end of a job is detected by polling `lpstat -o` until it is empty, with a 60000 ms deadline. None of this is specific to this test, but it cannot be reused while it lives in private members and slots.

I am moving it into a small helper class, `kvdtest::CupsTestQueue`, which the test holds as a member. I prefer composition to a shared base test class because any QtTest object, including a future test of the CLI `report --print` path, can then own one without changing its hierarchy. The awkward part is the skip-versus-fail decision. `QSKIP` and `QVERIFY` only abort the test function they are written in; inside a helper they would just return from the helper. So `start` reports back instead: it returns an empty string on success or the script's message on failure, and sets a `notInstalled` flag for exit code 2. The caller keeps the `QSKIP`/`QVERIFY2` calls. Finding the script with `QFINDTESTDATA` also stays with the caller, since that macro resolves relative to the test's source.

The helper takes over the temporary directory, the started flag, the environment setup, the `output(queue)` path and a static `waitForJobs()`. `waitForJobs()` keeps the one-minute polling of `lpstat -o`, so the existing "did not finish within a minute" message stays accurate. `stop()` has to be a no-op when `start` never succeeded, because `cleanupTestCase` still runs after a skip. Since the helper still sets `CUPS_SERVER` in the process environment, a `kvd-cli` child started from a test should probably inherit it and reach the private spooler too. That needs checking once a CLI test exists.

The test still calls `kvdtest::havePdfTools` and `kvdtest::pdfPageCount`. So the new header probably needs to include `PdfTools.h`, or the test needs to keep including it. I need to check which. The build for the test target also has to compile the helper's source.

The behaviour to pin down is the existing test passing unchanged. The queue becomes the default printer, `PrintReportFile` prints `fixtures/REPORT.PRN` without showing a message box, the job drains, the output file exists and has 4 pages. On a machine without cupsd it must still skip with the script's message rather than fail.